The main window class does too much in the open. Its widgets are public members, tests reach into its private scan data through a friend class, and the grid, the ohm labels, the frequency scale and the text measuring all live inside the window. That makes the graph impossible to check without building the whole form, and it lets any code poke at the controls directly. I want the drawing to stand on its own, the window's internals to be private again, and tests and tools to find each control by its name. Printing and on-screen output must not change.

Today frmMain declares every control (picSWR, grphSWRDisplay, picRes, picFreq, the frames, the option buttons, the combos, the buttons, cntlComm and the menu actions) in its public section. Next to them it carries the graph-drawing procedures DrawGrid, PrintResLabel and DrawFreqScale. It also holds iResLabel as a running counter for the ohm labels while the grid is drawn, and m_scaleFrom and m_scaleTo so the printed title can repeat the first and last frequency labels. TextWidth and TextHeight measure text in the window's font for that drawing. PrintLegend builds the legend from kQuantities, and ResLabel and the FormTestAccess friend exist only so tests can watch or seed the state. PlotTraces walks Scan_Data itself and draws onto grphSWRDisplay with a hand-rolled red, green, blue colour shift.

The cause is that the graph has no home of its own. Every part of drawing has to go through the window, so the window ends up exposing its controls and its counters. My plan is to give the graph its own painter object. It is built once in CreateControls over the plot box, the ohm strip and the frequency strip, and it takes the window's font so text is measured exactly as before. The window keeps it in a unique_ptr, which is why memory comes into the header. The window then hands over only what it owns: an Axes() value built from its origin and scales, the last point index, a callback that reads Scan_Data by quantity, and the list of traces the display combo selects. The painter remembers the first and last scale labels, so PrintTitle can ask it for them instead of keeping copies. The trace colours come from kQuantities, and the legend can be built once in the graph code rather than by a static on the window.

I considered leaving the controls public and only moving the drawing out. The friend class and ResLabel are really symptoms of the same thing, though. Tests need a way in, and the cleaner way in is Qt's own lookup. So the controls move into the private section, and each one gets its object name set to its member name, which the class comment now states. A test can then find a control by name without any special access.

Scan_Step goes away. Its own comment says drawing never uses it, but whoever parses the header still needs a look to make sure nothing else assigns to it. The include paths change to the regrouped platform folders (runtime, drawing, serial, widgets), and Quantities moves under core. Every file that includes these headers has to follow. The print file needs the strip rectangles and the window font for the page, and the layout constants for strip positions and colours move into the graph layout so the window places its strips from them.

Some edge cases have to carry over. With NumPoints at 0 the single point is still drawn as a dot at the left edge. With no points the traced count stays 0 through the max with 0, and the title says so. Display row 0 shows every trace, and row k + 1 shows trace k alone. The painter must keep the drawing width behaviour, a thicker pen for traces and then back to normal.

Tests should look up controls through findChild by the names listed, and check that every one resolves. They should drive the painter directly with synthetic data and compare the pixels against the output the window produced before. They should also check that the title, built from the first and last labels, the point count ("no points", "1 point", "N points"), the time and the band text, matches the old format.